ReportDisplayError contains its own printf-style formatting: it measures the message, allocates a buffer and formats into it. The same kind of formatting is probably needed elsewhere in the engine, so this logic should be shared in the string helpers rather than kept private to the display layer. The error text, the log output and the return value must not change.

Today ReportDisplayError starts its va_list and copies it. It measures the output with vsnprintf into a null buffer, then formats into a std::vector<char> sized one larger. It returns false early when the length is zero or less. After that it builds "[name] message\n", logs it and stores it in errorText. The measure-then-format step is generic. I want it in the core string utilities as a function that takes a std::string out-parameter and a va_list, and returns false when the format yields no text. I'm making it a va_list consumer rather than a variadic function so callers like ReportDisplayError can forward their own arguments.

The helper has to use va_copy for the measuring pass, because the original list is consumed afterwards. The caller still owns va_start and va_end, so va_end must run before the early return. The helper formats into a std::string sized n + 1 and then trims it back to n, so no trailing NUL is left in the text. The header needs <cstdarg>, and <cstdio> moves into the implementation. Tests should check the exact text for normal format strings, and check that an empty format returns false and leaves out untouched.